The accounts menu has no working way to open the ledger accounts window. Choosing that command should bring up the ledger accounts list. If the window is already open, the command should bring it to the front rather than open a second copy, so users can browse and maintain their chart of accounts.

Today RegisterAccountsCommands wires up the chart-seeding hook and the AccountRepair command, but nothing handles Command::LedgerAccounts. I'll register a handler that follows the single-instance pattern. It first asks the frame for an existing child via FindChildWindow("LedgerAc") and, if there is one, just calls ShowChild on it and returns. Otherwise it builds a new LedgerAc with the frame's session, shows it at position {0, 330}, and only then calls LoadWindow so the data loads once the widget is on screen. The lookup string has to match whatever object name LedgerAc gives itself, which I still need to check in its constructor. If it doesn't match, every click opens a duplicate.

The ledger window probably relies on the chart's helper return callbacks, so I'll also call RegisterChartReturns here, next to the seeding hook, and include HelperReturn.h and LedgerAc.h. A test should show that invoking the command twice leaves exactly one LedgerAc child, and that the second call brings it to the front.